The options dialog tests check what "OK" does with the log file in three places that overlap and check different things. The test that "OK" stores everything also unticks and re-ticks the log file. One test covers a file that cannot be created. Another covers keeping or unticking the stored file. Each checks a different subset of path, file name, enabled flag, file on disk and open call log. I want the four log-file cases to sit side by side and get the same checks: stored file kept, unticked, new file chosen, and a file that cannot be created. The "stores everything" test should cover the other settings only.

Right now okStoresEverythingAndHandsTheMobileNumberOver does two jobs. It checks the key and line-access settings and the mobile number hand-over. It also clicks CHKfile twice with Neu.log as the file dialog's answer, then expects logEnabled, logFilePath and logFileName to change and the file to exist. Its expected record starts from configured(). So it quietly assumes the stored record before opening equals configured(). The two log-only tests check different things. okWithALogFileThatCannotBeCreated uses a Setup built with configured(), kMobile and false, clicks CHKfile once, and checks the two error texts, the path, the flag and that callLog() is closed. okKeepsTheStoredLogFileUnlessUnticked checks the path through windows1252ToUtf8, the flag and that "OK" creates the file, and then that unticking empties path and name. Nobody checks logFileName in the error case, or whether the call log is open after a plain keep or a new file.

I want the log handling out of the "stores everything" test. I'll snapshot s.stored() before opening and build the expected record from that snapshot. Then the test only claims that the three radio choices and the line-access fields change, and that everything else, log settings included, is stored back as it was. That is a stronger statement than comparing against configured(). It also stops depending on Setup's defaults matching configured().

For the log file I'll write one table-driven test, okStoresTheLogFile. Each row gives the number of clicks on "Erstelle Log Datei...", the name the file dialog answers, the name expected in the record, and the messages expected. Zero clicks keeps the stored Handy.log. One click unticks. Two clicks untick and tick again with Neu.log. Two clicks with fehlt/Handy.log hit a folder that does not exist and should produce the two error messages. Every row uses the default Setup and removes s.h.logFile first, so "OK" has to create the file itself rather than find it left over. The failing row therefore starts from an enabled log instead of the special Setup the old test built. I think that is fine, because re-ticking goes through the same choose-and-create path, but I should confirm the dialog does not shortcut when the path matches.

The checks are the same for every row. Logging counts as on only when a name is stored and nothing was shown. The path is appDir joined with the name, or empty. The name is the path's filename part. logEnabled, a regular file on disk and callLog().isOpen() all match that one flag. There are some edge cases. For the unticked row, appDir joined with an empty name is the directory itself, so is_regular_file is false as it should be. The failing row keeps its path but ends up with logging off, which is what the relay's second attempt does. I'm dropping windows1252ToUtf8 and comparing the path directly. That works only while appDir is plain ASCII, which I'll need to check in the harness.

I'm assuming Handy.log is the name of s.h.logFile, so the first row matches what the harness stores. That needs a look before I rely on it. Setting s.files.answers in rows that never open the file dialog should do no harm.

All rows run in the one test function, so a failure stops at the first broken case. That is acceptable, because the row data makes it clear which case it was.